Whether a plain whole number keeps its digits as written is decided in two places, by two rules. For a lone literal, the cut-off is a count of digits. For a lone variable's kept value, it is the numeric ceiling kLargestKeptWhole. The numeric shortcut for substitution templates also checks lone literals, which overlaps with other code that handles such literals. I want one rule, judged by value, for every case. I also want the template shortcut to deal only with a piece that is a single variable, so literal and variable pieces cannot drift apart.

Today PlainWholeOf asks OnePart first. If the one part is a variable, it returns that variable's Whole() when it lies between 0 and kLargestKeptWhole. Otherwise it takes SoleLiteral and runs KeptWholeNumber on it. KeptWholeNumber rejects empty text, a leading minus, a leading zero on more than one digit, and anything longer than a fixed digit count. So a literal is bounded by its length while a variable is bounded by its value. Those two limits need not agree, and the same number could be kept in one case and recomputed in the other.

I am narrowing the helper to SoleWholeOf, which handles only the sole-variable case. As its comment will say, a piece that is one such literal is worked out by NumberOfWholes. I still need to check that NumberOfWholes really covers that path before I drop it here. I am also relying on SoleVariable returning null for anything but a single variable part, as its comment says, so the separate OnePart check can go. That leaves OnePart, SoleLiteral and the digit-count constant unused, so they all go. KeptWholeNumber keeps its rejections of empty text, a minus sign and a leading zero. Its bound becomes PlainWholeNumber's result compared against kLargestKeptWhole, which is the same ceiling the variable branch uses.

Tests should pin several cases. A lone variable holding a kept whole number still takes the computed shortcut. Values at and just above kLargestKeptWhole are accepted and rejected alike, whether they come from a literal or a variable. Literals such as "0", "007" and "-5" keep their current outcomes. In string mode, a lone variable's whole is not computed.